The display methods (press_meth, temp_meth, last_diag_meth) register abort_dynamic before they put their own parameter index into variable_array_index. An abort during the VarId steps can therefore reset whatever parameter the host happened to hold, not the one on screen. It should reset only the displayed parameter.

ddhost run also needs its behaviour around scripted answers pinned down. Missing answers should abort rather than be made up. A run stopped by the builtin limit should name that limit on stderr. --select values the dialog does not offer should be usage errors. Interactive edits should refuse values the variable cannot hold. Malformed --select, --edit and --respond arguments should fail cleanly with exit 2.

In show_until_aborted the order today is the handling prologue, add_abort_method("abort_dynamic"), the VarId calls, and then assign_integer of the index. If the run is aborted at a VarId, abort_dynamic offers "Reset value?" and sends command 145 with the variable_array_index the host already had. The method-level fix is to move the assignment ahead of add_abort_method. This test file covers the command-line side: the ddhost run tests check that behaviour end to end through the binary's output.

For the abort ordering I run each display method with --abort-after 1 --select 0 --json. The device list must hold exactly one entry: command 145 with that method's index (114, 116 or 145) and response code 0. I match the whole JSON array text so no stray 144 can slip in. A second case aborts press_meth at the second VarId. It must still produce a single 145 and a single mention of index 114. Unit tests elsewhere walk every VarId position, so one extra step here is enough.

The harder question is what happens with no answers at all. An endless display run without --abort-after only stops at the builtin limit, which defaults to 10000. That stop triggers abort_dynamic, and its SelectFromList has no --select left. The dialog has to report no choice, visible as "no choice: no --select answer left, abort", and nothing may be written, so "sent command 145" must be absent. The exit code is 1, and stderr is a single line naming the method and the limit with the --max-builtins hint. I also check that an explicit --max-builtins 50 shows up in that message. The alternative, quietly picking option 0, would send a write nobody asked for, so refusing to invent answers is the only defensible rule. post_edit_30 with no options ends normally, but its SelectFromList result is -1 and the device list is empty.

A selection outside the dialog's range can only be judged when the dialog asks, because the option count is not known at parse time. So --select 2 against "Reset value?" must exit 2 with the message that names the range 0 to 1, and must send nothing. The parse-time usage errors get more entries: a negative select, a non-numeric item in a list, an out-of-range or negative --edit for sim_value_meth, and a --respond code of 256. That last one probably means response codes must fit in a byte.

For interactive editing I feed stdin from a temporary file under TempDir named with the process id. Its lines are text, nan, inf, 1e39 and then 12.5, and the file is removed after the run. The first four must each be refused: 1e39 overflows a float, and the others are not finite numbers or not numbers at all. The last is accepted, so I expect four "refused: " lines and exactly one command 145. This needs fstream and cstdio. I should confirm that getpid is already declared through the existing includes.

I use the local ddhost helper where the existing tests do. I use qvrtest::run_ddhost directly where stderr must be compared exactly, which is probably where the helper would otherwise get in the way. That is worth a look while writing.